The new port's firewall rules currently copy their scope only from Windows' own Remote Desktop rules on port 3389. Many administrators admit Remote Desktop through rules of their own, often on a port that has already been changed. Those rules are ignored today, so the new port can end up open wider, or narrower, than the current one. Only profiles, remote addresses, program and service are copied. Block rules, which beat every allow rule, are never considered.

The new port should admit exactly whom the current port admits today. The user should be warned when a block rule would stop connections on the new port.

Today FirewallRulesFor takes the port text, a list of Remote Desktop rules and a ListenerProgram. It makes one rule per distinct scope of the enabled inbound allow rules that sit in the Remote Desktop group on port 3389. A protocol with no such rule borrows the other protocol's scopes. With none at all, the rules are open to every profile and address and name the listener program. This breaks on any machine where Remote Desktop was already moved off 3389, or is admitted by an administrator's own rule outside that group. In both cases we either miss the real scope or fall through to "open to everyone" without anyone being told. Copying only profiles, remote addresses, program and service also drops restrictions such as local addresses, interfaces and interface types, edge traversal, and authorised users and machines.

The fix is to select rules by effect rather than by membership. Any enabled inbound allow rule, in any group, counts if it admits the Remote Desktop listener on the port in use now. So FirewallRulesFor needs the current port and the full rule list. It also needs something richer than ListenerProgram to decide whether a rule applies to the listener, namely the Windows version plus the system directory, because rules may name the program by full path. I'll return a plan rather than a bare vector. The plan carries an openToEveryone flag, so the caller can say when nothing admitted Remote Desktop and the new rules were opened to everyone. I'm keeping the borrow-from-the-other-protocol fallback, since it is what keeps the change from widening access.

Deciding whether a rule covers the current port needs a real parser for the firewall's port syntax. It is a comma-separated list of numbers and ranges like "3000-3999", and "*" or an empty list means every port. Keywords such as RPC, RPC-EPMap, IPHTTPS, Teredo, Ply2Disc, mDNS and DHCP stand for ports the system assigns itself, so they never cover a Remote Desktop port. Deciding whether a rule applies to the listener has its own cases. The program must be empty or svchost.exe, or, on Windows 7 and Server 2008 R2 only, "System" for the kernel listener. The service must be empty or TermService. A rule scoped to an app package never applies.

Block rules need their own query, because Windows applies them before every allow rule. BlockingRules takes a protocol (TCP or UDP), a port, the current profiles and the listener. A rule for any protocol (256) counts for both TCP and UDP. Current profiles of 0 mean they are unknown, so every profile counts. The caller turns a TCP block into a risk question and a UDP-only block into a note, since TCP still carries the connection. The same caller also checks whether Windows Firewall is off for a current profile. I'll add named constants for TCP, UDP, any protocol and all profiles so the callers stop using bare 6 and 17.

Callers of the old signature have to move to the new one and thread the current port and the listener description through. The header comment also changes to describe both the allow-side and block-side duties.

Tests should pin down the following. The port parser should accept numbers, ranges and "*", and reject keywords. The listener check should match the svchost, System, TermService and package cases per version. An administrator's own rule on a non-3389 current port should supply the scope. Disabled rules and rules that don't cover the listener should be ignored. The UDP-from-TCP fallback should still hold. openToEveryone should be set only when nothing matched. Block rules should be filtered by protocol, port and profile, with any-protocol rules counting for both TCP and UDP. The end-to-end run should check that the rules it makes follow the administrator's firewall.